The page compiler keeps its own private helper for reading a file whole, and a general helper that reads a text file into an optional string probably exists or is wanted elsewhere in the project. Drop the duplicate so that all file reading goes through one shared routine.

Right now this file has its own file-local readFile. It opens the path in binary mode, returns nullopt if the open fails, and otherwise streams the whole buffer into a string. Its only use visible here is in PageCompiler::compile. There, each hashed path (the document files plus every file under Modules/<module>) is added to the cache key, followed by the file's contents, with an empty string used when the read fails. Keeping a second copy of that logic invites drift, so I'm removing the local one and calling readTextFile instead.

What I have to check is that readTextFile behaves the same way. It must read in binary mode with no newline translation, return the whole file, and signal a missing or unreadable file with an empty optional. If any of that differs, the cache keys change and old cache entries would silently miss. A test should confirm that the key stays stable across runs and still changes when a module file is edited. The other edits that go with this are only formatting.